Alerts sometimes leave the keyboard in the wrong place. At the first start, the program brings up the settings window, and an alert can appear before the window system has activated it. Once that alert is answered, the keyboard goes back to the main window instead of to settings, where the user needs to type the server address and key. Also, when a window manager refuses to return the keyboard to the window the user was typing in, the alert keeps looking focused but never takes Return, Space or Escape, so it cannot be answered from the keyboard. Both cases should just work.

Today the class tracks two lists of pairs, each an alert and another window: m_keptFrom for alerts that hand the keyboard straight back to the window the user was working in, and m_handBackTo for alerts that took the keyboard and return it once answered. A pair is a plain std::pair of QPointers, and find returns the paired window. When an alert takes the keyboard, the window it records is probably the active window. At the first start the settings window has been shown but not yet activated, so the active window is still the main window. The main window then gets the keyboard back after the alert, even though the keyboard was on its way to settings.

To fix the first case, I want a notion of the window that has the keyboard or is about to have it. I'll add m_comingUp, the last window the program brought up, held until it has had the keyboard once. A keyboardWindow() helper returns that window if it is set, and the active window otherwise. The pairing then uses keyboardWindow() instead of the active window. I could have waited for the activation instead, but the alert comes up in between, so remembering the window is simpler.

The second case comes from the hand-back being open-ended. If the window manager refuses it, the alert keeps the keyboard while forwarding every key to the other window, so the user can never answer it. The hand-back should only last a moment. So the pair becomes a struct with alert, window, and a QElapsedTimer activeFor that starts when the alert first has the keyboard. forwardsKeys(kept) tells whether keys still go to the window, and turns false once that moment has passed. After that, keepKeyboard moves the pair so that the window gets the keyboard once the alert is answered, like any other alert. workedIn records typing or clicking in a window, which replaces what the filter did inline. find now returns the Pair pointer, and take still returns the window. The std::utility include is no longer needed.

Tests should cover three things. First, with settings open but not active, an alert over the main window answered with Return leaves settings active, and it stays active a little later. Second, with the form marked WindowDoesNotAcceptFocus after the user typed in it, the alert ends up taking the keys and answering. Third, the existing test where the keyboard is left where the user types must still pass.